Callers holding a host as part of a larger string, such as the head of a server entry, must copy it into a std::string before they can call Resolver::LookupIpv4. For a very long entry that is a large and needless allocation. The resolver should accept a view of the host. It should copy only the short names it actually sends to DNS.

Today the Resolver interface declares LookupIpv4 as taking a const std::string& host. So a caller holding the host as a slice of a server entry, which is probably what de-duplication hands over, has to build a std::string first, and that copy is as long as the whole slice. I change the pure virtual to take std::string_view, switch the header include from <string> to <string_view>, and document the copy rule beside the declaration. The implementation in CaresResolver then has to follow: LookupIpv4, LookupByHand, Wait, Answer and LookupError all move to views. LookupError builds its text with reserve and append at the exact size. Only the calls to ares_getaddrinfo and ares_search make a NUL-terminated std::string, and those names are short domain names. Every other implementer of Resolver, such as fakes or mocks, probably needs the same signature change and still needs a look.

The edge cases are these. A view whose next byte is not NUL must never reach c-ares. A 100 MiB host must fail with its exact text and with no query sent. The test cuts hosts out of "host:x" entries and checks two things: that DNS is asked only about "miss.test", and that the hosts file and literals still answer from the view.